The window grids don't behave like the grids the windows were designed with. A text wider than its cell, or a title wider than its header, is shortened with "…" instead of simply being cut at the cell's edge. Windows also have no reliable way to make a column wide enough to show a set of texts whole in the grid's font, so titles and values get clipped. And dragging the mouse with the left button held does nothing: the selection should stretch from the pressed cell to the cell under the mouse, as users expect.

Today the FlexGrid constructor sets the scroll modes, the font and hides both headers, but it leaves the text elide mode at Qt's default. Qt therefore puts an ellipsis on any cell or header text that doesn't fit. The designed layouts assume the text is cut at the cell edge, so the fix is to set Qt::ElideNone on the view itself and on both header views. The headers are hidden now, but setting their mode too keeps them consistent if they are ever shown.

Column sizing needs two things. First, the number of pixels a column uses besides its text. For a cell that is the focus-frame margin plus one pixel on each side, and one pixel for the grid line. For a title it is twice the header margin plus the line. I want both from the style's pixelMetric rather than hard-coded numbers, because they change with the style. I take the larger of the two so one width serves both cells and titles. Second, a width for a list of texts: measure each with QFontMetrics::horizontalAdvance in the grid's own font, take the widest, add the margin, and convert to twips with twipsPerPixel, because the rest of the grid works in twips. Both go on the public interface so the windows can call them. An empty list gives just the margin.

For dragging, mousePressEvent already moves the current cell on a left press outside the fixed rows and columns. I mark the start of a drag only there, so a press on a fixed cell or outside the cells starts nothing. mouseMoveEvent then checks that flag and that the left button is still held, ignores points outside any cell, and calls moveCurrent with extend set. Because extend is set, the press's cell probably stays current while only the selection end moves. I call it only when the cell under the mouse differs from m_rowSel, or from m_colSel, to avoid repeated work on every pixel of motion. When m_selectionMode is 1 only the row counts, which I take to be row selection, where column changes don't matter. mouseReleaseEvent clears the flag on a left release. I don't call the base class handlers in the move and release handlers, so Qt's own selection behaviour doesn't compete with ours. Whether a drag onto a fixed row or column needs clamping is left to moveCurrent, and that still needs a look.

Tests should check three things on a real display. First, that a long cell text paints with no ellipsis. Second, that a column sized from a list of texts shows the widest one whole. Third, that a press followed by a held drag extends the selection while the current cell stays at the press, including in selection mode 1.